Closing the client socket does not finish the connection when close() returns. The socket keeps draining in the background until the peer closes or a time limit passes, and callers and tests have to track how many drains are still pending. I want close() to end the connection in order right away. Everything sent must still reach the server. The end must be an orderly one, never a reset. Nothing may arrive after close, not even a greeting that was never read. This matters because a real APRS-IS server drops the lines of a client that resets before its login is answered.

Today QtClientSocket can be built with a drain limit (the old test passes 300ms), and it exposes draining(). After close() the count is 1, and it falls to 0 once the peer closes or the limit runs out. So close() runs the disconnect event synchronously but leaves a background drain that reads and discards incoming bytes. The tests wait on that count to fall to 0. The drain is there for a real reason: closing a TCP socket with unread data in its receive buffer makes the kernel send a reset instead of a FIN. A server that greets first, as aprsc does, always leaves such unread bytes if the client never reads the greeting.

I want to replace the lingering drain with a close that completes at once and in order. The reset problem still has to be handled, though: the socket must not close over bytes it has not read. Probably close() itself consumes whatever is pending before it shuts down and closes, so no background state remains. After close() the socket is simply not active. The test that used to wait on the drain count now checks active() right after close() and then that the held-open peer sees end-of-data. I keep the held-open peer because it is the case the drain limit used to cover: an orderly end must reach the peer even when the peer never closes.

The sink in the test support becomes stricter. It takes the greeting text and a 300ms argument, probably a delay before it handles what it has read, and it records what it actually delivered and whether it dropped the client. That is closer to a real server, which reads the login and a packet together, answers the login, and loses the packet if the client has reset in between. The first close test therefore has to check the delivered bytes and that the connection was neither reset nor dropped. Checking only the raw data received is no longer enough. It also still asserts that no events come after close, the greeting included, so the "disconnected" event must stay inside close().

I also want a test that pins down why this matters, independent of our socket. It uses a plain POSIX client that connects, waits with poll until the greeting is readable, sends the login plus one packet without reading the greeting, and closes. Against the strict sink, the packet line must not appear in the delivered output, and the connection must be marked dropped or reset. Accepting either keeps the test honest about kernel timing. The test documents the failure mode our close has to avoid, so nobody brings back a naive close later.

Other code that constructs the socket with a drain limit or calls draining() probably needs updating too. That includes the window's session code and the proxy tests, which now route through tinyproxy and squid via a shared HttpProxy helper. That remains to be checked. The edge cases I care about are a greeting that arrives but is never read, a peer that never closes, and an unread login answer. In each, close must finish at once with an orderly end, and the server must still keep every line that was sent.